The OCR engine should cut text lines for recognition at whatever height the recognition model declares in its input shape. Today it appears to assume 48 pixels. A model trained at another height, for example 32, then gets crops it does not expect and reads badly or fails. The engine should honour the declared height and still batch lines of similar length together. The fake-engine tests need a case that checks this, because the fake recogniser always declares 48 and so cannot tell a hardcoded height from one read from the model.

The fake recogniser in these tests, InkReader, declares {-1, 3, 48, -1} as its input shape, and that is the same height the engine probably hardcodes when it crops and resizes each line. So every existing test passes whether or not recognize_text ever looks at the model's declared height. The engine code still needs a look. I expect to find a literal 48, or a constant, in the line-cutting path, and I want to replace it with the height dimension from the recognition network's input_shape(). I also need to decide what happens when that dimension is dynamic (-1) or otherwise unusable. Falling back to 48 or returning an error both seem reasonable, but I should check how the engine already handles the width dimension before choosing.

To test it I give InkReader an explicit constructor that takes the height, defaulting to 48 so every existing use behaves exactly as before, and I store it in a private member that input_shape() returns. The run method already reads n, h and w from the tensor it receives rather than from the declared shape, so it copes with any height unchanged. The recorded shapes let the test inspect exactly the shape of what the engine fed it.

The new test builds an engine with a reader declaring 32 and draws three labels: two of similar length (120 and 124 wide) and one much longer (220). The test should pin down four things: the reader is called twice, so the two similar lines share a batch; every call has four dimensions, 3 channels and height 32; the two batch sizes add up to 3, so no line is dropped or counted twice; and every recognized line has a value. Together these show the declared height reaches the crops without breaking the grouping by length.